The H.264 receive path does more work per byte than it needs to. Looking for the SPS at the start of a key frame checks every one of the first bytes one at a time. The channel also cannot tell when the parser's next paced frame is due, so it has no good way to wait between frames. I want the SPS search to be cheaper while finding exactly the same SPS as before, no more and no less. I also want the time of the next paced frame to be available to the caller. Both need tests that lock the behaviour down.

Right now `CH264MediaParser::FindPictureSize` walks every start position `i` below `min(size, kSpsSearchBytes)`. At each one it confirms that `i + 3` is still inside the data, checks for `00 00 01` at `i`, and compares the low five bits of the header byte with the SPS type. The rule is simple, but it costs a few compares at every byte, and most pictures contain few `01` bytes. I plan to jump between `01` bytes with `memchr` and treat each hit as the third byte of a possible start code. That cuts the work, but it brings several bounds to get exactly right. The scan starts at `data + 2`. Its end must allow a start position up to the limit minus one, yet never let the header byte at `i + 3` fall past the end of the data. Inputs shorter than four bytes must return false before any pointer arithmetic happens.

Because the new scan is an optimisation, the test should not restate the implementation. It should hold the new code against a plain reading of the rule. The test will carry its own reference: a byte-by-byte loop over the first 64 positions that, on a match, calls `FindPictureSize` on a copy starting at the match. This way both sides decode the same SPS, and only the search is compared. It needs `std::min`, so the test file needs `<algorithm>`.

The edge cases I care about are the start positions around the limit, and cuts near the end of the data. I will place a 320-pixel-wide SPS at every offset from 0 to 70, padded with near misses: lone `01`s, `00 01`, and `00 00 01` in front of other unit types, so `memchr` gets many false hits. The test expects a find exactly when the offset is below 64, and the width must come out as 320. For each offset I will also cut the data two to four bytes after the start of the SPS, so the header byte sits just inside or just outside the data, and require the same answer as the reference. On top of that, a seeded random run of 2000 buffers biased toward `00`, `01` and the SPS byte, with a real SPS sometimes inserted, should agree with the reference on found, width and height.

The second need is pacing. Today the parser waits out the frame period inside delivery. The channel probably wants to do its waiting itself, after `Parse` returns, so it needs the time the next frame becomes due. That value must be 0 before any paced delivery, 0 while pacing is off, and 0 again once the period is set back to zero.

The schedule semantics are what the test must pin down. After `SetStreamParams(40, ...)`, the first frame starts the schedule and the next one is due 40 ms later. A frame arriving after 10 ms is held until that time, and the due time then moves one more period ahead. A late frame, at 95 ms, keeps the schedule and becomes due at 120. A frame a whole period or more late, at 300, starts a new schedule from its own arrival, due at 340. The frame after that must not be delivered before 340. The test will count six frames in total and check the fake clock after each held delivery.

Other parts move with this work, and I need to keep them consistent. The parser should append slice bytes straight into the frame instead of staging them in pending. The part reader should read ahead in blocks instead of small chunk copies. The channel should reuse its payload buffer and wait for the next due time after each delivered frame. Those have their own tests. Here I only add the two parser-level tests, and leave the existing pacing and SPS tests as they are.